The default service host names are redefined in several source files, each with its own fallback block. They can drift apart, and a host change has to be copied everywhere. I want one shared definition so that all components agree on the defaults.

Right now this book-data source defines fallbacks for PGX_SERVICE_API_HOST, PGX_SERVICE_WEB_HOST, PGX_SERVICE_DOWNLOAD_HOST and PGX_SERVICE_EVENTS_HOST, each inside an #ifndef guard. A file that includes shared/XmlFiles.h carries the same four plus PGX_SERVICE_SIZES_HOST. The analytics events code has its own copy of the events host. The values match today, but nothing keeps them in step. A build flag that sets one macro applies everywhere, yet a missing flag falls back to whichever copy each file has. I move all the defaults into a single shared header, shared/PGXServiceHosts.h, keep the #ifndef guards so build-time overrides still win, and include it from each file in place of the local blocks.

I keep the "Built-in service hosts" comment here for now, though it probably belongs in the new header. It matters that the header defines all five macros, sizes included, or the file that used the sizes host fails to compile. Any other files with their own copies still need a search and the same treatment. A test or build check should confirm that a compile-time override of each macro reaches every file that uses it. It should also confirm that the default strings did not change.